In the Win32 profile store, the sentinel constant in the anonymous namespace is named `Missing`. That does not match the project's naming convention for constants, which use a `k` prefix. Rename it so this file reads consistently with the rest of the code. Behaviour must not change.

`ReadString` passes a sentinel string, `Missing`, as the default to `GetPrivateProfileStringA`. It then compares the buffer with it. That is how a missing key is told apart from one whose value is empty or equals some real default. The constant sits in an anonymous namespace, and its bare name reads like a type or function rather than a constant. Renaming it to `kMissing` brings it in line with the `k`-prefix convention. The rest of the project probably follows that convention, though I should check before assuming. The sentinel's bytes stay exactly the same, and so do the comment, the buffer size and the comparison logic.

The constant is internal linkage, so only this translation unit refers to it. I need to update both the call and the comparison, and grep the file for any other use. No header or caller changes. Existing tests should still cover a missing key returning `std::nullopt` and a present key, including an empty value, returning its string. No new test is needed, since the behaviour is identical.